When the operator types a Chinese name into a device config, or a Chinese preset name, the control message goes out as raw UTF-8 under a plain `<?xml version="1.0"?>` declaration. GB/T 28181 devices read body text as GB2312, so those names arrive garbled. Any body with non-ASCII text should declare GB2312 and carry matching bytes. Pure-ASCII bodies should stay exactly as they are now.

Today `CommandBuilder::Finish` serializes the XML tree and always puts `<?xml version="1.0"?>\r\n` in front of it. It formats the whole thing into the fixed buffer with snprintf, so the buffer truncates long bodies instead of overrunning them. Nothing converts the operator's UTF-8 text. The device therefore gets UTF-8 bytes with no encoding declared and reads them as GB2312. My plan is to look at the serialized text first. If it holds any non-ASCII byte, I prefix the GB2312 declaration and convert the whole body through the operator-text-to-body path in `TextCodec`, producing GB18030 bytes, which is a superset devices accept. Otherwise I keep the old plain declaration. I could declare GB2312 on every body, but that would change every ASCII command byte for byte and disturb all the existing expectations, so I make the choice conditional. The truncation guard stays: the converted string still goes through snprintf into `buffer_`.

In the DeviceConfig harness test, the name 前门 now has to be expected as GBK bytes under the GB2312 declaration. I still build the plain expected body with `Expected`, assert that it starts with the plain declaration, swap that declaration for the GB2312 one, and run the result through `TextCodec::Utf8ToGbk`. That pins down both the declaration and the bytes. The ASCII-only tests elsewhere should keep passing as they are, which confirms the plain path is untouched.